The command list and several nearby sources have drifted from the project's formatter output: hand-aligned columns that no longer line up, one-line function bodies, wrapped loops. Bring them in line with the formatter so later diffs show only real changes.

Right now kAllCommands packs its seventeen commands into hand-aligned rows of three. Longer names such as TicketsSetDefault and SendWithoutTicket have already pushed the columns out of line. The list ends with a trailing comma, so the formatter will put one entry per line. Each later addition would otherwise re-wrap the whole block and hide the one meaningful line. I keep every entry in the same order, because code probably iterates this array and pairs it with the one-flag-per-command state right below it. The order and count must not move.

The same pass touches the workspace sources. The one-line destructor and Exit get full bodies, and the command loops over braced lists and the AddQueue dialog lambda are re-wrapped. A test expectation in the workspace tests is re-wrapped as well. None of this changes behaviour, so the existing tests should pass untouched. The only check I need is that the formatter leaves these files unchanged on a second run.